When appending to an IMAGIC file pair fails, the rollback gives up entirely as soon as one file cannot be truncated. A failure on the header file leaves the image file grown, and a non-regular image path blocks the header restore. Each file should be restored independently.

Right now the rollback lambda chains truncate on hedName and imgName with ||. If either call fails it returns at once. So a failed header truncate also skips the image truncate. Any truncate failure also skips rewriting firstOld into the first 1024 bytes of the header. A likely trigger is an image path that is not a regular file, where truncate cannot succeed even though the append itself may have worked.

I'll truncate the header first and keep the result in hedOk. I'll truncate imgName only when stat shows a regular file. The first-block rewrite happens only when hedOk and haveFirst are both true. Writing firstOld into a header whose length was not restored could mix old and new state, so I don't ignore errors wholesale. A failed truncate on a regular image file still returns early, which skips the first-block rewrite. Tests should check that:
- when the image truncate is skipped, the header is back to hedOld bytes with its first block restored;
- when the header truncate fails, the image is still cut back to imgOld.